The test-only platform that skips launching and removal no longer fits the platform interface. That interface now reports a job with each launch, waits on running jobs, releases them and queries service status. Test builds need this no-launch mode to compile and behave sensibly again.

NoLaunchPlatform wraps a real platform. It refuses folder removal through NoRemoval and makes launch return Start::started without running anything. The Platform interface now has launch return a Started value carrying a job, and adds wait_any over a span of jobs, release of a job, and query_service by name. The override therefore has to change, and the new pure members need bodies. Since nothing is ever started, I hand back a job of 0 with the started status. wait_any can then report an ended job at once whenever it is given any jobs. With an empty span there is nothing to wait on, so it returns nullopt, which probably matches what the real implementation does for an empty set and avoids pretending something finished.

I considered having wait_any sleep until its timeout, but callers would then hang for no gain. release has nothing to free, so it is empty. query_service only reads, so I pass it through to m_real, the same way clock and sleep_for are forwarded. The file needs optional and span included. A test should check that a run in this mode finishes promptly when jobs are pending and that wait_any on an empty span yields nothing.